The editor cannot tell whether the pages hold anything a save would write that differs from the file as loaded, because reading the pages back always overwrites the document's live record. That blocks safely reloading a save state another program changed on disk: the reload should happen only when nothing unsaved would be lost, and the user should be asked otherwise.

Today GatherPages reads the member fields from the stats page, the goods slots, money, bank and the misc texts, and stores them straight into m_state for the current character. Answering "are there unsaved edits?" needs what a save would write, but with the stats, goods and misc pages read back into a copy of the record. Comparing against gameState itself is not enough, since typed text only reaches the record on gather. Gathering into the real state as a side effect would also be wrong during a check that might end in a reload.

So I move the body into a const GatherInto(GameState&) that writes into whatever record it is given, and GatherPages just calls it with m_state. The Document can then gather into a copy right after loading, to keep the baseline with limits applied. It can gather into another copy later and compare the two. The body only reads the pages and writes the argument, so const fits. A test should pin that GatherInto leaves m_state untouched and yields the same record GatherPages would.